The room list window does not always say when a scan has failed. If the scan thread cannot be started, the scan silently does not run: the list's busy cursor can stay and a refresh writes a room count over the status, as if the scan found nothing. A search pattern that fails can end with no failure reason in the status tool tip. Every failure should show the usual "获取列表失败，请刷新重试" status, with the reason in the tool tip. That includes a thread that won't start, a failed search, and the status line of a proxy that asks for credentials.

Today `ScanRunner::startNewest` returns nothing. When `std::thread` throws `std::system_error`, it catches the error and returns, and its comment says the scan then counts as having found nothing while the caller's status stays as written. `RoomListWindow::startScan` has already set `scanRunning_`, bumped the generation and put a busy cursor on the viewport. Nothing ever calls `applyFinish` for that generation, so the running flag and the cursor are never cleared. `onRefreshClicked` then calls `setStatus(countStatusText(...))` no matter what, which paints "0 rooms" over the failure. Separately, `applyFinish` only adds the failure reason to the tool tip when `outcome.fetched` is false. A page that was fetched but whose search then failed therefore gets an empty tool tip.

I want the runner to tell its caller whether the job started and, if not, why. `startNewest` will return a bool and fill an optional `why` string from the exception's `what()`. The window's `startScan` returns that bool. On failure it builds a `ScanOutcome` whose `failureReason` is "cannot start the scan thread: " plus the reason, and passes it to `applyFinish` for the current generation. That one function already clears `scanRunning_`, unsets the cursor, sets the status and emits `scanFinished`. Reusing it keeps the cleanup from being duplicated. `onRefreshClicked` writes the count status only when the scan actually started. I could catch the error in the window instead, but the runner is the thing that knows a thread failed. Letting the exception escape into Qt slots would be worse.

To test this I need a way to make thread creation fail. The runner takes an optional thread starter, and `ScanOptions` carries it so the window can construct `runner_` from `scanOptions_.startThread`. The member order matters here: `runner_` must be initialised after `scanOptions_`. This needs a check in the header. In the runner, the worker goes into `workers_` before its thread starts, so a started thread always has an owner that joins it. If the starter throws, or returns a thread that is not joinable (which I also treat as failure), the unstarted worker is popped off again. The catch widens to `std::exception` so a starter that throws something else is reported too.

For the tool tip, `applyFinish` should test `outcome.succeeded()` rather than `fetched`. A fetched page whose search failed then still shows its reason. I still need to confirm that `ScanOutcome` has, or gets, `succeeded()` meaning fetched and searched without failure, and that `scanStatusText` gives the failed text for a search failure.

The tests pin down three cases. First, a pattern with an unbalanced group (`data-sid="(\d+"`) gives zero rows, the failed status, and a tool tip containing "search failed". Second, a starter that throws `resource_unavailable_try_again` is checked both at construction and after a refresh click. Each time, no scan is running, the viewport has no cursor set (`WA_SetCursor` off), the status is the failed text, and the tool tip starts with "cannot start the scan thread: ". Third, a raw server acting as the `http_proxy` answers 407. I unset `no_proxy` and `NO_PROXY` so loopback goes through the proxy, and the tool tip must equal "HTTP/1.1 407 Proxy Authentication Required" exactly.

The test file needs `<functional>`, `<system_error>`, `<thread>` and the raw server helper. The proxy test saves the three environment variables and restores each afterwards, unsetting any that was null, so later tests are not routed through a proxy that has gone away.